Before Form 4562 the program only copies a year's template or marker into the user documents folder when it is missing. A folder filled by an earlier release therefore keeps old template and marker copies forever, even after the program ships corrected ones, and the form fills a stale template. Those old shipped copies should be brought up to date automatically. Files the user changed by hand must stay, and a template must never end up beside a marker made for a different version. The documents folder must never be left holding a part-written file.

Today `CopyMissingYearFiles(year)` looks at "4562_YY.pdf" and "4562_YY.fdf" in the documents folder and copies in from the program's "Files" folder whichever one is absent. Everything already present is left alone. That was enough while templates only gained new years. Now the field tables are being reworked, for example line 26's column (g) being written like line 27's, so the shipped templates and markers change too. A user whose folder was filled earlier would keep the old pair, and nothing in the current code can tell an old shipped copy from one the user edited.

The way to tell them apart is a list of the versions earlier builds shipped: each entry holds a file name and the SHA-256 of its bytes. For each target I sort it into one of four states. It is missing, it matches the program's copy byte for byte, it matches a listed earlier version of that same name, or it is the user's own. A file that cannot be read or is not a regular file counts as own, so it is never overwritten. Matching on name as well as hash matters: a 2023 file sitting in 2024's place is no earlier version of 2024's file, even if its hash is in the list. I prefer this over comparing timestamps or always overwriting. Timestamps say nothing about who changed a file, and overwriting would destroy the user's work.

The pair has to move together, because a marker's field numbers belong to its template. If neither file is own, each one that differs from the program's copy is replaced, template first. If either is own, neither is replaced. A missing file is still copied in no matter what its partner holds, as before. So a hand-changed template without its marker gets the current marker, and a hand-changed marker without its template gets the current template. Both of these cases are deliberate rows in the test data.

Writes go through a temporary file beside the target. I copy into it, fsync it and rename it over the target, so the folder always holds either the old whole file or the new whole file. Failures still surface as ServerError 75 through `accessError`. The header comment and signature change to `RefreshYearFiles(int year, std::span<const ShippedVersion> earlier = earlierShippedVersions())`. The default keeps callers simple, and the parameter lets a test pass its own list. The test header also needs the new slots declared. Callers of the old name need a look to make sure they are updated.

The table-driven test covers nine combinations of missing, current, earlier and own for template and marker. For each one it checks the final bytes of both files. It also checks that the folder's file names equal the program folder's, so no temporary file is left behind. It checks that 2023's template is untouched, and that no message box appeared. The list the test builds also holds the hash of the hand-made text under "4562_23.pdf", which pins down the name match: 2024's own copies must not count as shipped just because some other file's entry carries their hash.

A second test guards the real list itself. It checks that the list is not empty, and that every entry names a file that exists in the program's folder. It checks that every hash is 64 lower-case hex digits, and that no listed hash equals the current bytes of its file. A listed hash that matched the current file would only show that someone recorded the new version instead of the one it replaces.